There is no way to find out how long the first preview of a document takes to appear. A maintainer wants to start Velmora on a given document, unattended, and have it print how many milliseconds pass between the click that shows the preview and the first painted page, in the same way startup time can already be measured. The aim is to make preview latency something that can be checked and compared. A missing document should fail clearly, not hang.

Today main already has a measurement path: with options.measureStartup it prints how long the main window took to show and exits with 0. Screenshot runs create a ScriptedPrompt so that any question is answered as if cancelled. I want a second measurement mode, fed by a new start option that takes a document, just as the option parser already handles a single document. I am putting the timing itself in a separate helper, included from app/previewmeasure.h, that takes the shown window and returns milliseconds, or a negative value if nothing paints in time. That keeps main to wiring and exit codes. The run has to be unattended as well, so the prompt condition must cover the new mode too. A save question in the middle of a timing run would otherwise stall it.

Edge cases: a path that does not exist should stop before any window appears, with a message on stderr and exit code 2. Loading a missing file would otherwise leave the helper waiting until its timeout, which it reports as "did not paint within half a minute" with exit code 1. Whatever the preview panel does to warm its view, for example in prepareView, probably changes what gets measured, so I still need to check how the helper drives the click. Tests should cover the parser: the option with no document, and combining it with a second document, both fail. They should also cover the missing-file exit code.